In the test where the settings file cannot be written, the check that export progress ends with "end" calls back() on the recorded progress list without checking it first. If no progress is recorded, the test hits undefined behaviour instead of failing cleanly. It should report an ordinary assertion failure.

Inside the loop over blocker cases, the test runs DoExport and checks the error line. It then takes ProgressSeen(scene).back() and compares it with "end". If the export reaches no progress callbacks, for example in a regression where the settings failure aborts early, the vector is empty. back() on an empty std::vector is undefined behaviour, so the test could crash or read garbage and take the whole test binary down instead of reporting one clear failure. The cleanup after it, remove_all of the blocker and the check that zetExp.tmp is gone, might then never run either.

I'll copy the result into a local vector and assert with EXPECT_TRUE that it is non-empty and that its last element equals "end". I'm using EXPECT rather than ASSERT so the loop continues and the cleanup for this case still runs. The combined condition loses the nicer diff message of EXPECT_EQ, which is acceptable here. Other uses of ProgressSeen(...).back() in the file probably deserve the same look.